When curves are repaired, the tool only tells the caller that some deviation happened and bumps counters. A caller cannot tell which curve deviated or whether it was a radius mismatch, so users cannot jump to the affected curves to check them. Each counted possible deviation should identify its curve and say whether it came from the radius.

Today the repair routine raises possibleDeviationCount in three places. The first is when no circle passes through the points, and it returns early. The second is when the radius doesn't fit, where radiusDeviationCount is raised too. The third is when decide() returns neither Clockwise nor CounterClockwise. The first two call observer_.markDeviation(), which carries no argument. The third calls nothing, so a caller learns of it only from the counter. A UI therefore cannot list or highlight the curves behind the count.

I'll add a deviationAt callback to CurveRepairObserver that takes the pugi::xml_node of the curve and a radius flag, with a no-op default. That keeps markDeviation's existing once-per-curve meaning intact. I'll call deviationAt at every point where possibleDeviationCount is raised, passing true only on the radius path. So a curve with both a radius mismatch and an undecided rotation reports twice, matching the count. Tests should check that the number of deviationAt calls equals possibleDeviationCount, and that the true calls match radiusDeviationCount.